DoubleText shows subnormal doubles wrongly. For values below the smallest normal double, its 15 significant digits do not always match those of the value's exact decimal expansion, which is what printf's "%.15G" gives. Subnormals should print the same 15 rounded digits as normal values do.

ComputedDoubleDigits works from the shortest round-trip text that std::to_chars gives in scientific form, and then decides how to round it to 15 digits. The comment on it argues that a 16- or 17-digit shortest text rounds like the exact value unless it sits on a half. That argument assumes the double carries enough precision. A subnormal has fewer significand bits, so its shortest text can have fewer than 15 digits and still disagree with the first 15 digits of the exact value. Padding those digits then gives the wrong answer.

The shortcut depends on precision, so I won't patch the rounding rules. When fabs(value) is below DBL_MIN, I'll return RoundedDigits(value, kDoubleDigits), which rounds the exact value directly. That needs <cfloat>. Zero also takes this path, which should be harmless but is worth a check.

The test pins one known case, bits 0x0000521e433b15, which must print as 1.74254503112422E-312. It also checks random subnormals of both signs against "%.15G".